The report lists all render without cell grid lines. The backups list should show grid lines between its cells, drawn in the list's grid colour at each cell's right and bottom edges, because that is how that list is supposed to look. The other lists, which are category lists, should stay plain. The report list control needs a per-view switch to turn grid lines on and off.

ReportListView is a QTreeView. Its constructor sets it up as a flat report: no root decoration, whole-row selection, no editing. Nothing paints cell borders, so every list comes out gridless. QTreeView has no built-in grid option the way QTableView does. Drawing lines per cell in a delegate is simpler than overriding drawRow and working out column boundaries myself. The delegate calls the normal QStyledItemDelegate paint first. Then it strokes the right edge and the bottom edge of option.rect in gridColour(), inside a painter save and restore. Turning the grid off swaps back to a plain QStyledItemDelegate. Both delegates are parented to the view, so the one being replaced is cleaned up with it. setGridLines returns early when nothing changes and calls viewport()->update() so the change shows at once.

ViewArea::addList turns the grid on only for Kind::Plain, which is the backups list. A unit test should sample pixels on the right edge of the first cell and along its bottom, away from the text. Those pixels should not be the grid colour by default, should be after enabling, and should not be again after disabling. An app-level check should confirm LVbackup has grid lines and lvsp does not.